Analyses today can only fit by maximum likelihood. Users also want the Weibull fitted by rank regression, on X or on Y, which is the usual alternative for small complete or right-censored samples. Regression needs each failure's adjusted rank, including how the rank grows across a record that counts several failures, so that every unit in that record gets its own plotting position. Only the final Bernard median rank per failure record is available now, and only from raw records. The ranks regression uses must match the ranks the existing plotting positions report.

Right now adjustedRankFailures sorts the raw LifeData records by time and walks them with a running rank and a count of units passed. At each failure record it computes the increment (units + 1 - rank) / (1 + units - passed), adds count times that increment to the rank, and records Bernard's (rank - 0.3) / (units + 0.4) at the new rank. Suspensions only add to passed. Regression needs more than that final value. It needs the rank where each run starts and the increment within the run, so it can place each of the count units separately. It also works from PreparedData, where failures and suspensions sit in separate time-ordered arrays with counts, not from the raw records.

I could copy the increment formula into a second loop over PreparedData, but then the two rank computations could drift apart. I would rather move the walk into one small helper that holds units, rank and passed. Its failures call returns the run (time, count, starting rank, increment) and then advances. Its suspensions call only adds to passed. adjustedRankFailures keeps its output and just drives the helper. The new PreparedData walk merges the two arrays and feeds in every suspension whose time is strictly below the next failure time. Bernard's formula moves into a shared medianRankUnreliability, which has to be declared where the regression code can reach it too. The header comment's mention of Bernard moves with it.

The edge cases are in the ordering. Because the comparison is strict, a suspension at the same time as a failure counts after that failure, which is the usual convention. I need to check that recordsInTimeOrder breaks ties the same way, or the two paths will disagree on tied data. The unit total for regression counts only failures and suspensions. Interval records are rejected before regression ever runs, so leaving them out is consistent. Suspensions after the last failure add to the total but never move a rank. Fractional counts go through the same arithmetic.

Tests should check that, for the same data, the PreparedData runs give the same final ranks as adjustedRankFailures, including tied failure and suspension times. A run with count c should start at the previous rank and end c increments later. Complete data with no suspensions should give ranks 1 to N.